The main help output of macbatch-cli prints the template explanation after the "Examples:" section, so the examples sit in the middle and the template details trail at the end. The examples should be the last thing shown, with the template section placed before them and spaced properly.

Today the Parser constructor builds the app footer as the static footer text, then a newline, then templateHelp(). The footer already ends with the "Examples:" block, so the template section lands after the examples. I want the examples to close the help. I could split footer into two literals, but locating "Examples:" in the text and inserting templateHelp() there keeps the footer as one readable literal. I'll put this in a small footerWithTemplates() function. If "Examples:" ever disappeared from footer, find would return npos and insert would throw, so a test should check that the marker is present.

Moving the section means the blank lines around it have to change. The field help currently ends with an empty line, and that should go. templateHelp() should then start its options paragraph with its own newline and end with a blank line, so it is separated cleanly from "Examples:". A test should check that the template help appears before "Examples:" and that the examples end the help, with exactly one blank line between the sections. Any other caller of templateHelp() probably needs a look for changes in spacing.